Several studio test files each repeat the same setup: they load the standard figure, add it to the scene and keep a host alive, and each writes its own lookup for the figure's "Smile" morph channel. They also include the same headers over and over, and carry checks and tiny tests that repeat what other tests already pin down. I want that setup and the Smile lookup written once, in the shared test support, and the suites trimmed and merged so each test keeps its main point. The suites should be easier to read and change, with coverage of real behaviour unchanged.

Today `PropertyEditorTest` and `ViewportTest` both derive straight from `::testing::Test` and repeat the same `SetUp`: call `DzFigureLoader::loadStandardFigure` with `TRELVO_CONTENT_DIR`, assert the result is not null, assert `dzScene->addNode` succeeds, and keep a `HostFixture host` and a `DzSkeleton *figure` as members. The property editor test and the studio window test each write their own `smile()` that casts `findModifier("Smile")` to `DzMorph` and takes its value channel. Each file includes gtest and its own mix of the figure loader, float property, morph, object and skeleton headers by itself.

The shared header `studiotestsupport.h` already holds `HostFixture`, so it is the natural home. I'll have it include gtest and the figure, morph and skeleton headers, and add an inline `smileOf(DzSkeleton *)` plus a `FigureTest` base class. That class owns the host and the figure, loads and adds the figure in `SetUp`, and offers `smile()`. The studio window test has no figure member and finds the figure by name, so it can't use the fixture. It calls `smileOf(figure())` instead, which is why the lookup is a free function and not only a fixture method. Member order matters here: `host` is declared before `figure` in `FigureTest`, so the app exists before `SetUp` runs and outlives the figure pointer.

Derived fixtures call `FigureTest::SetUp()` first and then do their own work. The property editor finds `lForeArm`, and the viewport sets the camera view. I'm also dropping the repeated null assertions on bones by name (`lForeArm`, `lShldr`), because the standard figure is fixed content and the bone lookups follow the same load that the base already asserts on.

Next come the assertions that say little. In the property editor, I'll drop the null-argument checks on `groupsFor`, `setValue` and `nodeOf`, the check that the first rotation property is `getXRotControl()`, the second undo in the undo/redo round trip, and the zeroed Z rotation after reset. The Y position still covers the reset. The `DeleteAllKeysKeepsWhatIsShown` test folds into `ToggleKeyAndKeyState` as a commented tail. `NodeOfAMorphChannelIsItsFigure` becomes one line in the grouping test, with the message "the node of a morph channel is its figure". In the viewport, the click and drag tests share a viewport and become one test, `ClickSelectsTheBoneUnderTheMouseAloneAndDragOrbits`. I'm also dropping the per-bone figure check and the `isFigure` marker check, since the marker's node is still compared to the figure. In the studio window test, the test scene-data and node-data factories and their register/unregister go, and so do the plugin name check and the per-factory "registered for scene files" check. The dock check collapses into one expression. Since the factories go, `TearDown` shrinks to resetting the window, and that file now includes `dzscenedata.h` directly.

There's one ordering edge case in the merged tests. In the merged toggle test, the delete-all-keys part works on the Z rotation control. The toggle part above it probably uses a different control, so the key counts don't collide, but I'll check that `getNumUndoSteps() == 2` is asserted before the new edits. In the merged viewport test, the drag reuses the `at` point variable from the click part.

After this, every suite should get gtest from the shared header, with no local gtest include. Every remaining assertion should still hold. Above all, the behaviours kept in one spot should still be pinned: the interpolated 30.0 value after deleting all keys at time 2400, the morph channel's node being the figure, and a drag leaving the selection alone while changing the yaw.